The public file interface still hands raw descriptors to programs. A Folder can open a file and return its descriptor, link an open descriptor in by name, and give out the descriptor-level item and chain forms. The descriptor-level copy helpers also sit in the public header. Programs are meant to act only through Folder and FolderItem by name, so these descriptor forms should be reachable only by the file layer's own parts. What programs can do should stay the same, and tree removal and the copy helpers should behave exactly as they do now.

Today Folder carries two members that deal in descriptors. openFile calls openat on the folder's descriptor with O_NOFOLLOW and O_CLOEXEC added to the caller's flags and returns a UniqueFd. linkOpen passes a descriptor to files::linkOpenFile. removeTree reaches the descriptor level too: it builds the item with the member item(name) and passes it to removeTreeAt. That function constructs a FolderChain straight from item.folder and calls chain.fd() for every fstatat, unlinkat, readFolder and giveWriteBack. All of this is public surface, so any program can step around the name-based API. The same holds for copyUserAttributes, setStamp, copyFileRanges and copyFileData in the public header.

My plan is to take the descriptor forms off the public types and give rt's own parts a narrow internal way in. I could keep the members and just mark them private with friends. That would tie Folder's declaration to each internal user, though. Instead, removeTree will get its item through files::itemOf(*this, name). The chain will come from files::FolderAccess::chain(item.folder), and its descriptor from files::fdOf(chain). These are probably declared in the internal header that already says it is for rt's file layer alone. The copy helpers move into that header too. Pieces stays public beside COPY_PIECE, with its comment pointing to where copyFileRanges now lives. The loop in removeTreeAt keeps its shape. Only where the descriptor comes from changes.

openFile and linkOpen go away entirely. Their callers still need a look. Each one should either move to the internal descriptor forms or act by name through Folder. Wherever a file ends up being opened, the O_NOFOLLOW and O_CLOEXEC flags must be kept, so that a link at the name is still not followed and the descriptor is still not inherited. FolderItem::createFolder and FolderItem::remove work by path with mkdir, lstat, rmdir and unlink. While I am at it, I will route them through a holder Folder opened on the parent path and act by base name via makeFolder and remove. The root path "/" has no parent, so it gets its own error: EEXIST for creating and EBUSY for removing. An error opening the holder should name the item itself, not its parent.

Edge cases to keep: removeTreeAt must still honour how.only. It must leave a folder that holds a kept item in place when unlinkat answers ENOTEMPTY or EEXIST, report the first kept name at the end, and give write permission back when how.giveWriteBack is set. Error paths should still name the joined path. Nothing here should change which descriptor is used at each step. The chain's current folder must still be the one entered or left.

A test should remove a nested tree and check it is gone. It should also remove a tree with an item outside how.only and check that the item and its folders stay and that the result names it. A read-only subfolder should still be emptied under giveWriteBack. For FolderItem, creating and removing under a parent reached through a symlink should still work. Creating or removing "/" should fail with EEXIST and EBUSY respectively, naming "/".